The plug-in base class is hard-wired to the concrete graphics editor. It stores, attaches and talks to an IGraphics directly, and its implementation pulls in the editor's header. Because of that, the framework layer cannot be built or tested without the whole editor stack, and no other kind of editor, such as a lightweight or headless one, can be attached. I want the plug-in core to depend only on a narrow editor interface. Existing callers that ask for the GUI should keep getting the graphics object they get today.

Right now IPlugBase holds an IGraphics pointer, AttachGraphics takes an IGraphics, and GetGUI returns that pointer as-is. IGraphics is a standalone class whose AllocateDrawBitmaps, SetParameterFromPlug and Resize are virtual on the class itself. The base .cpp includes editor/IGraphics.h to reach them. So the framework depends on the editor, the wrong way around: the editor already includes framework headers such as WDL_Mutex.

I plan to pull out the small set of operations the base needs into an abstract IPlugEditor under framework/. Those operations are allocating draw bitmaps, pushing parameter values, resizing, width and height, and the mutex. IGraphics derives from it, and its existing virtuals become overrides. The destructor becomes an override too, so deleting through the interface pointer stays correct. Width, Height and GetMutex were plain inline accessors; they now become overrides as well. I could forward-declare IGraphics in the base and leave it at that. That would hide the include but not the coupling, because the .cpp would still need the full type to call anything. An interface breaks the dependency for real.

Code elsewhere still wants the concrete type from GetGUI, so the interface gets an AsGraphics hook that IGraphics answers with this. GetGUI routes through it and returns null when there is no editor. A non-graphics editor would presumably return null from AsGraphics, so GetGUI callers must already cope with null, and they do, since "no editor" already yields null. A separate GetEditor returns the interface pointer for the base's own use. AttachGraphics keeps its name but takes IPlugEditor*. Callers passing IGraphics* still compile through the implicit upcast. Any derived class that overrides AttachGraphics needs its signature updated, and I still need to check that. I also need to confirm the base .cpp no longer uses anything beyond the interface once the include is gone.

Tests should cover a few things. A fake IPlugEditor attaches, receives every parameter's value, and is resized only when the size differs. GetGUI returns null for that fake and for no editor, but returns the same object for a real IGraphics. Deleting the editor through the base runs the IGraphics destructor.